The benchmarks cannot measure adding a large folder tree: there is no quick way to build one with many folders and many tracks. Loading a big tree is now walked in the background and can be canceled, so its speed needs measuring without large disk use.

BenchSources has helpers that warm up source files by reading them through and that run a program to its end. None of them builds a folder tree. To time the reworked folder walk, and the path from a Cancel to the load stopping, I need many folders each holding many tracks. I will give it a root, a folder count and a per-folder count, and the tree should come from one existing source file. Copying that file into every slot would cost real disk space and time. I will hard-link it with ::link instead, which needs unistd.h. Symlinks would also save space, but the walk probably treats an entry that is neither DT_REG nor DT_DIR as a link and stats it. Hard links come back as plain regular files, so that extra path is not what gets timed.

Folder and track names are zero-padded to three digits so they sort in order. A path that already exists is skipped, so a rerun reuses the tree. Any mkpath or link failure returns false, for example when the root is on a different file system from the source, so the caller can stop instead of timing a partial tree. A check should confirm that the walk finds exactly folders times perFolder files.